There are two separate routines that suggest the nearest names by edit distance. One serves unknown system names, and the other serves the "unknown kind name; closest: …" errors for other lists. They do the same job in slightly different ways, so suggestions could drift apart. I want one ranking behaviour, nearest first with ties by name and no repeats, used everywhere.

Today ClosestSystemNames walks galaxy.Systems and ranks each name by EditDistance. It sorts the (distance, name) pairs, drops adjacent duplicates with std::unique and keeps up to count. ClosestOf in the criteria code does the same for an arbitrary QStringList. It uses std::stable_sort and passes the EditDistance arguments the other way round, and it skips repeats with closest.contains. Because pairs compare by distance and then by name, both end up ordered the same way. Identical names always get equal distances and sort next to each other, so the two dedup methods agree. The arguments only matter if EditDistance is not symmetric, and it is probably symmetric. Still, there is no reason to keep two copies.

I'll put the general routine, taking a QStringList, next to EditDistance in systemsearch, with count defaulting to 5 as both declarations do now. ClosestSystemNames will just gather the system names and delegate, rather than the reverse, since the list form is the more general one. ClosestOf and its declaration go away, and the unknown-name error calls the systemsearch routine instead. Tests should pin down the nearest-first order, ties broken by name, duplicates appearing once, the count limit, and an empty input list giving an empty result.